The client code/group narrowing of the trade list is written out by hand in three places: the live-margin insert, the refresh's client list and the net-position insert. These copies can drift apart and disagree about which clients a refresh covers. One shared definition of the filter is wanted so they always select the same clients.

Today InsertLiveMarginsOfClientList builds its sub-query over sysadm.cotrnmast by appending " and CLIENTCODE=?" and a groupclient sub-select on sysadm.partymst, pushing code and group into binds in that order. RefreshClientList does the same, and InsertAllNetPositions repeats it against F.CLIENTCODE. The comment here says the sub-query is meant to be the refresh's client list, so its filter has to stay identical to RefreshClientList's. The only real difference between the copies is the column name, so I'm pulling the logic into one function next to ClientFilter. It takes the filter and a column name, returns conditions that each start with " AND ", and appends the values to a caller-owned binds list. The function stays free-standing so each caller keeps its own base query.

Bind order matters. The function must append code before group, and the live-margin caller reuses the same listed string and binds for both the DELETE and the insert. I should check how binds are passed to the second statement. When both fields are empty, the function returns an empty string and the base query is unchanged. A test should cover code only, group only, both, and neither, and compare the selected clients with what RefreshClientList returns.